Freeing a syntax tree can fail when memory is short. The destructor of a tree node already avoids deep recursion, but it collects every descendant in a growing vector as it goes. A release that happens while memory is running out can then throw, or abort, partway through the teardown. Tearing down a tree of any depth or width should need no heap allocation at all, so that freeing memory always succeeds.

Today `~CSyntaxTreeNode` deletes its token and value, swaps `childs` into a local `pending` vector, and appends `brackets`. It then pops nodes one by one, appends each popped node's children and brackets, clears them, and deletes the node. Because each node is emptied first, its own destructor finds nothing to walk. That keeps the stack flat, but `pending` grows with the tree's width, and every insert may allocate. A destructor that allocates is exactly what I cannot have when the release comes from an out-of-memory path.

The tree already holds everything a walk needs. Each node has its own `childs` and `brackets` vectors and a `parent` pointer. So I walk down by popping the last non-null entry off the current node's lists, with `childs` first and then `brackets`, and move into that node. When a node has nothing left, I step to its `parent` and delete it. By then its lists are empty, so its destructor only frees its token and value, and the loop exits at once with no recursion. Popping shrinks a vector and never allocates. I reset `below->parent = node` on the way down rather than trusting the stored parent, because a bracket node's recorded parent may not be the node that owns it. The walk stops when it climbs back to `this`, which it must never delete.

The edge cases are null entries in either list, which get skipped, and a node whose lists are all null. A test should build a very deep chain and a very wide node, mixing children, brackets and nulls. It should check that destruction completes, that every node is freed exactly once, and ideally that no allocation happens during teardown.